Outgoing GET requests build the Host header and the request target straight from caller-supplied text, so a host or path holding characters that are not legal on the wire, such as spaces or non-ASCII bytes, goes into the request line unchanged. Requests should always carry a well-formed Host field and a properly encoded request target, including the value kept for digest authentication.

Right now hostField lowercases the host and hands it to HttpClient::appendHostForUrl, which is a URL-oriented helper and probably not quite the rules a Host header wants. buildRequestLine either copies target.url as-is (absolute form when a proxy is set, ProxyPartialUrl is false and the request is not TLS) or joins target.path with "?" and target.query, and that raw text is what goes into options.digestUri and, probably, the request line. Nothing normalizes or percent-encodes the target, so odd bytes pass through.

I keep the choice between absolute form and origin form exactly as it is and assemble into a separate buffer, written. Then I run that through one encoding step, TessikUrl::appendRequestTarget, into what. That way both forms get the same treatment and the digest URI matches the bytes actually sent, which digest auth needs. For the host I call a dedicated HttpClient::appendHostField helper rather than stretching the URL helper. Both helpers still need to exist or be written elsewhere. Tests should cover a path with a space or non-ASCII byte, a query string, an already percent-encoded path (it must not be double-encoded), the proxy absolute form, and a check that digestUri equals the target on the request line.